Orthodox Pascha is only right for 1900–2099. Outside those years the computed date drifts, and the civil years the engine accepts reach far beyond them. Pascha should be correct for any year 1–9999. Civil dates should stop, with a message, at years the lectionary can handle.

PaschaOfYear currently folds the Julian-to-civil shift into the formula. It adds 16 inside d, leaves out the constant 6 in e, and counts d + e from civil April 3. That bakes in the 13-day difference of 1900–2099. From 2100 the calendars differ by 14 days, and earlier centuries differ by less, so every other year gets a wrong date. I could compute the century offset by hand. It is simpler and less error-prone to use the plain Julian computus: d = (19a + 15) mod 30, e = (2b + 4c + 6d + 6) mod 7, counted from Julian March 22 built with QCalendar::System::Julian. QDate then converts to the civil calendar for any year. For 1900–2099 the results should match the old ones.

The test should check every year from 1 to 9999 against the python-dateutil reference. A correct Pascha also shows that the far years don't work liturgically. Great Lent can reach February 2 or June 23, and those days have no readings. So FirstCivilYear and LastCivilYear narrow to 1700 and 9399. The arrow handlers need a shared acceptance check, and they should show a "New Calendar" range message instead of doing nothing.